This file's formatting does not match the project's configured style. The XSendEvent call wraps at the wrong point, and the one-line closeDialogDesktop body is spread over several lines. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now showOnTaskBar builds an XClientMessage event to remove _NET_WM_STATE_SKIP_TASKBAR and sends it to the root window with XSendEvent, using SubstructureRedirectMask | SubstructureNotifyMask. The call is broken so that the mask sits on a continuation line with &event. The project's formatter probably allows a longer line limit, so it wants the arguments packed up to the mask and only &event wrapped. closeDialogDesktop just calls fl_close_display, and the style probably allows short function bodies on a single line.

The plan is to re-run the formatter rather than hand-edit, so the result matches whatever the style file says. That means the same arguments in the same order, the same mask bits and the same XFlush, with nothing semantic touched. Other files may be reformatted in the same pass and still need a look. No new test is needed. A build plus the existing format check is what should confirm the work, and the taskbar behaviour should stay exactly as it is.